MIDI notes sound late. Today a note from a keyboard or drum pad only makes its sound when the player's main thread gets around to pressing the matching key, so every note waits on the display loop. A released piano key also never stops its note, and the sustain pedal is ignored. I want a MIDI note to sound straight away, at its velocity, on the thread that receives it. The on-screen key or stick should still move afterwards, without playing the sound a second time. Note-offs should damp piano notes, the pedal should pass through, and an instrument that isn't shown should stay silent.

Right now `playMidiNote` maps a note to a computer key with `midiKeyFor`. It sets a global level through `soundSetLevel` from the velocity and calls `keyboard` or `special`. That path animates the key and plays the WAV through `sndPlaySoundA`, then resets the level to 1. A note-on with velocity 0 counts as a release and goes to `keyboardUp` for piano keys only. All of that has to run on the player's thread, because it touches `appState`, so the sound can never start sooner than the player handles the key. The global level is also only sound while everything stays on one thread.

Calling `keyboard` straight from the MIDI thread would race on `appState` and the timers, so I split the work. `hearMidiEvent` runs on the receiving thread. It plays the sound directly with `soundPlay`, passing the velocity as that call's own level and a per-channel, per-note id from `mixerNote`. It sends piano note-offs to `soundNoteOff` and passes the pedal through to `soundSustain`, counting it down at a value of 64 or more. Then it queues the event. `showMidiEvents` runs on the player's thread and drains the queue into the existing key handlers. It mutes sound for its own thread while it does so, which avoids a second sound. That also makes `soundSetLevel` unnecessary, which matters for the sound tests that used it. Whether the thread reads `appState.shown` is a real question, so `showMidiEvents` publishes an atomic mask of the shown piano and drum kit. `hearMidiEvent` checks that mask, so a hidden instrument plays nothing.

Several edge cases need care. Drums get `kMixerNoNote`, because they never damp, and a drum note-off does nothing. Events now carry an explicit kind. Whether a velocity-0 note-on still becomes a NoteOff is probably the parser's job and worth a check there. A pedal maps to no key. Computer keys still have to sound normally, because the mute applies only inside `showMidiEvents`. The mask is only as fresh as the last `showMidiEvents` call, so a test has to call it once before any note can sound.

In the test file, the stubs follow the new sound interface. `soundPlay` records name, level and note. `soundNoteOff` and `soundSustain` record their arguments. `soundMuteThisThread` sets a flag, and `sndPlaySoundA` only records when that flag is off, always at level 1.0. The old `soundSetLevel` stub and the stored level go away.

The mapping test needs rewriting against events. I also want to replace the opaque string of special-key letters with an explicit table of GLUT keys and their drum note lists. That way a reader can check which notes stand for insert, home, page up, end and page down. The table should span the same note range and channels as before, and events are built with the `NoteOn` kind.

Two behaviour tests replace the old mixed one. The first: a piano note and a snare produce two `soundPlay` calls at once. They carry the right names, the 64/127 level, the `mixerNote` id for the piano note and no id for the drum, and the white key stays still. After `showMidiEvents` the key and the right stick have moved, no `sndPlaySoundA` sound has appeared, and two timers exist. A following computer key still plays through `sndPlaySoundA`. The second test loads the piano alone. A piano note-off damps exactly its note and a drum note-off damps nothing. Pedal values 64 and 63 give down then up. A drum hit stays silent, and once the piano is hidden and `showMidiEvents` runs again, a piano note is silent too.